The accessibility classes find what they need on their own. The board cells walk from the board widget to the game state. The window and announcer look controls up by object name string. The panels find their spoken description by object name. This hidden lookup is fragile, because a rename or a missing name quietly breaks what screen readers hear. The accessibility layer should instead be handed the window's parts and the game state directly, with no string or parent-walk lookups.

Right now a `CellAccessible` names itself by calling `gameOf(board_.data())` to reach the `GameState`. `PanelAccessible` gets its `PaintedControl` through `findPaintedControl(objectName)`, a linear search keyed on control names. `WindowAccessible::control(std::string_view)` and its lazily registered level interface serve the `Announcer`, which holds a `QWidget&` and passes a `WindowAccessible` around. All of these tie accessibility to object names and widget hierarchy. I'd rather pass one structure describing the window's parts (board, panels, state) into each interface. `BoardAccessible` now takes `const WindowParts&` and keeps a `QPointer<const WindowParts>`. It hands that pointer to each `CellAccessible` it creates. The cell then asks `stateOf(parts_)` for the state, and `text` returns nothing when that yields null.

`QPointer` matters because cells live in Qt's cache and may outlast the window. A weak pointer lets them go quiet instead of dangling, so `WindowParts` has to be a QObject. The painted table becomes named `painted::k...` constants with the object-name field dropped. `WindowAccessible` and `Announcer` take the parts too. Whatever installs the accessibility factories still needs a look so it passes the parts in. Tests should check that a cell's name tracks the game state. They should also check that a cell outliving its window returns an empty name rather than crashing.